When a drawing holds a coordinate that is not a finite number (for example, from a zero spacing), the CLI still writes DXF and SVG files with garbage coordinates in them, and the GUI export does the same. No file should be written in that case. The user should get a clear reason instead, because a broken drawing file is worse than none.

In writeDrawing, the command-line tool already refuses to export when no drawing comes out of the record. It prints "tervalen-calc: no drawing written:" with a reason and returns kNoExport. Once a drawing exists, though, it goes straight into the loop that renders toDxf and toSvg and writes each file. A NaN or infinite coordinate, which a zero spacing can produce upstream, flows through unchanged. So the output files would carry non-numbers that CAD tools and browsers handle badly.

I'll add a shared finiteness check over the whole drawing, with one shared reason string. Then the CLI and the Qt exporters (exportDxf, exportSvg, exportPng) can refuse in the same words, and I won't have to patch each serializer on its own. The CLI check goes right after the existing missing-drawing branch, before either file is rendered. That way neither file is written, and it reuses the same message format and kNoExport. A test should add a Line with a NaN end to a valid drawing. It should check that every export returns the reason and that no file appears.